Starting the program takes longer than it should. At every launch the built-in Tahoma is given a family name of its own and the main window's two pictures are decoded, and all of it happens before the first window appears. I want a quicker start with nothing visibly different. The renamed font must stay a valid TrueType file that shows exactly the same glyphs. The pictures must stay at their shown size and still load without any image plugin, since the Windows build has none. The font renaming should also get tests of its own.

The font renaming lives in `umbenannt`, inside the anonymous namespace, so no test can reach it. It builds a new "name" table and appends it to a copy of the face. It then fixes the directory entry and the file's checksum adjustment, which means summing the whole file. `pruefsumme` does that summing on a fresh copy: it takes `d.mid(anfang, laenge)` and pads the copy to whole words before adding them up. For the full-file sum, that copies the entire face a second time on every start. The result is also built by copying `schrift` and appending padding, the new table and more padding in separate steps, so the buffer can be reallocated along the way.

I'll make `pruefsumme` sum in place. It adds the complete big-endian words straight from `d`, then puts the one to three trailing bytes into a zeroed four-byte buffer and adds that as the last word. That gives the same value as the padded copy without any allocation. For the result, I'll work out the offset of the new table and the final size first, reserve once, and append the face, zero padding, the table and its padding. The face is then copied exactly once. I'll also rename the function to `mitFamilienname` and move it out of the anonymous namespace so the tests can call it. Its unchanged-input rule for unreadable fonts stays. The face is probably better read with `QResource::uncompressedData` than through `QFile`, but that still needs a look where the font is loaded.

The main window's logo and Korvex pictures are PNGs, so they have to be inflated on every start. I'll store them as PPM, which is plain pixels with nothing to unpack and which Qt reads without a plugin. They keep their shown size and their "@2x" twins. The other windows' pictures are only decoded when those windows open, so they stay PNG. For this I need to update the `Steuerelemente` entries for `Image1` and `Image5`, the comment in `Bild::paintEvent`, and the resource list, which probably has to name the new `.ppm` files.

The rename has several edges. The `head` table's checksum is computed without its checksum adjustment, at offset 8 within the table. Odd-length tables need zero fill both for the checksum and before the next table. Family names of one letter and of odd length exercise that padding. Input that is empty, shorter than 12 bytes, has a directory claiming more tables than the data holds, or has no "name" table must come back byte for byte.

The font test should walk the directory of the renamed face. It checks that every table lies inside the file and that each stored checksum matches a sum done independently in the test, with `head` summed without its adjustment. It also checks that the whole file sums to 0xB1B0AFBA, that the size is a multiple of four, and that a "name" entry was actually checked. Through `QRawFont` it should confirm that the family name reads back as given and that the glyph indexes, advances and outlines for a sample string with umlauts match the original face. A second data-driven test feeds the unreadable inputs and expects them back unchanged.

The existing picture test asserts "png" for every window. I'll make it expect "ppm" for Form1 and "png" elsewhere, and put the actual format in the failure message. The sharpness test's rows for the Form1 logo and Korvex pictures must point at the `.ppm` paths.